The header note for the drag computation says that, on a fit failure, panel 2 and the message name which result failed: fin, launch-lug or total drag. That no longer describes what users see. The note should say the report names which sizes did not fit: the fin's, the launch lug's, or the rocket's. People reading the header should get an accurate picture of the failure report.

The header describes the drag pass as all or nothing. When a result does not fit its store, the pass ends Failed with nothing written or shown, and panel 2 and the message say which result it was: fin, launch-lug or total drag. The failure report now identifies the sizes that caused the overflow rather than the drag figure that overflowed. Those are the fin, launch lug and rocket sizes. So "total drag" in the note is misleading, because a user is really pointed at the rocket's dimensions, not at a drag term. I am rewording only that sentence and rewrapping the lines. The rest stays unchanged: all or nothing, Progress::maybePump, the ABORT path ending Aborted with nothing written, and the TOTALDRAG entry.

The message strings and the panel 2 text probably live elsewhere. I still need to check that they really say fin, launch lug and rocket, and that nothing still says "total drag" for this failure. A test should force each overflow case and pin down the named sizes. It should also confirm that nothing is written when the pass fails.